The message viewer and the message editor each build their header panel by the same hand-written loop. Each also has its own copy of the QWKE rearrangement: the conference row moves under the subject, the panel grows, the subject reaches the right edge, and the reference and status texts are hidden. The gap, growth, width and margin values are duplicated in both forms, so a fix to one header can silently miss the other. The two headers should lay themselves out from one shared definition and keep looking and behaving exactly as they do now.

Today both TMsgDisplayForm and TEditForm declare a local Place struct with a pointer to a PanelText pointer, a name, a caption, left, row, width and alignment. Each fills an array of these and loops over it. The loop calls Panel1->addText with a rectangle whose top is 4 plus row times (kLabelHeight + 2). Each form also has a private applyQwkeLayout(). It grows Panel1 by Conf's height plus kQwkeGrowth and puts Conf at Subject's x, just below Subject with kQwkeGap, at width kWideLabel. It calls Subject->reachRightEdge(kRightMargin), moves Label8 under Label4 at Label4's size, and hides ReferNum, Status, Label6 and Label7. The constants kQwkeGap, kQwkeGrowth, kWideLabel and kRightMargin are defined separately in both files, and the two copies differ only in their comments.

The problem is plain duplication of layout knowledge that really belongs to the header panel. I could pull a helper into a shared form base, but these forms are separate QWidget subclasses and both already hold a HeaderPanel. The panel is the natural owner of "texts in rows" and "the QWKE conference row". So I move the row placement into a HeaderPanel::addTexts that takes a std::span of a public PanelPlace struct and the text height. I also add a HeaderPanel::applyQwkeLayout that takes a small QwkeHeaderTexts struct naming the subject caption, subject, conference caption, conference and the four texts to hide. The panel never learns the forms' field names such as Label4 or Label8; the caller maps them. The magic numbers become named constants in the panel's implementation file: 4 as the top margin and 2 as the row gap, and the QWKE values under the same names, kWideText in place of kWideLabel. Keeping the values identical is what keeps the layout unchanged.

Some details need care. Label8 is currently moved and then resized to Label4's size. The panel version sets one geometry from the caption's x, its bottom plus the gap, and its size, which should give the same rectangle. The panel height is read before Conf moves, as it is now. Subject must keep its own geometry before reachRightEdge is called. The hidden set is exactly four texts, so a fixed std::array of four fits. The caller passes them by brace-init in the same order. Order does not matter for hiding.

The rest of the work follows from this. I drop applyQwkeLayout from both form headers. I delete the per-form constants, keeping kLabelHeight, which both forms still pass to addTexts. The panel header gains <array> and <span> and a comment saying the two forms share this layout. FormCreate in each form calls Panel1->applyQwkeLayout under the same QwkeMode check as before.

A test should build a HeaderPanel and add a few texts through addTexts. It should check their geometry: top 4, and each row 2 pixels below the previous text height. Then it should apply the QWKE layout and pin down five things: the new panel height, the conference rectangle under the subject with width 2000, the conference caption matching the subject caption's size one gap lower, the subject reaching the right edge less 6, and the four texts being hidden.